The send history has no view of requests that failed or whose outcome is unknown. It only asks about unknown requests at start-up, and such entries can never be cleared. Add a "失败与未知" page to the history that lists these entries, newest first, and lets the user delete them. Pending and accepted entries must never be deleted, because a pending entry may belong to a request that is still on its way.

Today SendJournalStore gives Unknown(), which builds its own query for State = 'unknown' ordered by ID, and Resolve(), which marks entries as dealt with. The new history page needs the failed and unknown entries, newest first. The easy route is to copy Unknown's query with a different condition. I would rather pull out one private Select(where, order, error) that both use. Its where and order strings are fixed text inside the class and never come from the user. The query can be forward-only, since the rows are read once.

Deletion goes through RemoveFailedOrUnknown. Each delete carries State in ('failed','unknown') in its own statement, so a stale ID that has since become pending or accepted is left alone. All deletes run in one transaction. If any statement or the commit fails, it rolls back and returns false, so nothing is deleted. On the UI side, UnknownRequestsModel's row handling moves into a shared base class so the history page can reuse it. Tests should check the order is newest first, that pending and accepted rows survive even when their IDs are passed in, and that a failure leaves every row in place.